Two gaps in the damaged-file tests need closing. When a folder mixes broken FITS tiles with a good file, the `metrics` command is the only command whose behaviour is not checked. It should end with status 1, report each broken file as not measured, and still print the result for the good one, as the other commands do. Separately, the shared damaged samples test skips the cut-short PhaseOne `.iiq` raws. Those files should now go through `info` and `render` like every other damaged sample and finish within the same 2 s limit.

The first test runs the mutated FITS files together with `dobry.fits` through several commands and checks the exit code and the per-file message of each. The medians run looks for "name not measured: " with a space and for "dobry.fits R: ". Thumbnails and playback are checked too. `metrics` is not covered, so a regression where it crashes, exits 0, or drops the good file would go unnoticed. I'll run it with `SpustMalou({"metrics"}, vsechny)` and expect code 1. Its output is tab-separated, so for each mutant I search for the name, a tab, then "not measured: ". For the good file I search for "dobry.fits" followed by a tab, which shows it was measured despite its neighbours. I need to confirm the exact `metrics` error format in the command implementation before relying on the tab.

The second test walks the shared "damaged" directory. It currently skips anything with the `.iiq` extension and README.md, with a comment saying the cut PhaseOne raws wait on the RAW parser's watchdog and are left to its tests. If the RAW path now fails fast on truncated input, which the comment's premise suggests changes elsewhere, that exclusion hides exactly the case worth guarding. I'll drop the extension check and keep only the README skip. I'll also reword the comment to list the compressed images, headers and PhaseOne raws cut short, and to state the status-1-or-partial-load expectation with the 2 s bound.

Edge cases: a truncated `.iiq` might legitimately load a partial image rather than exit 1. In that case it belongs in the `jinak` map of alternate expected outcomes, and I'll have to look at what each sample actually produces. Any `.iiq` that still takes longer than 2 s means the parser-side fix isn't done, and this test should catch that rather than hide it.